Starting up fails when a search path value names a directory that has since been deleted. A stale entry should instead be skipped with a warning while the remaining directories stay usable, so one missing folder no longer blocks the whole step.

Today `process_search_path` splits the value with `path_list_bounds` and `next_path_item` and passes every item straight to `add_one_path`. A directory that existed when the value was set but is gone now probably makes that call fail, and the whole step fails with it. I want each item handled on its own. I expand it with `expand_path` and silently skip it if expansion fails or yields an empty name. If the name fits under `kRskPathCapacity` and `zisdir` reports it is not a directory, I log message 598 (argument 1296) with the name through `xpmlog`. That needs `host/print.h`. Otherwise I register it with `rskpthd`. Names at or over the capacity skip the check and go to `rskpthd` unchanged, so that path still decides about them.

I do this in the loop rather than changing `add_one_path`, because its strictness elsewhere may still be wanted. Its callers still need a look. A test should set a value with one existing and one removed directory, then check three things: the step succeeds, the warning appears, and lookups still reach the existing directory.